Double arithmetic that reads or writes object fields is slow in the interpreter. Loops such as `sum += a.x * b.y` or `o.f += x` run every aload, getfield, dup, arithmetic op and putfield as a separate dispatch, while the same arithmetic on locals already runs as fused steps. These field forms should get the same treatment. Fields should still resolve lazily on their first run, and null checks and exceptions should stay as they are. Time-slice accounting should stay exact, and when a thread switch happens, it must happen before the field access, so that accesses keep their order relative to other threads.

Today the interpreter has pending field steps only for plain reads: `aload_n getfield`, `aload n getfield` and `dup getfield`. On the first run, `step_field_pending_*` saves the registers and calls `resolvePendingField`. That function resolves the field the way getfield would, and it rewrites the slot in place. If the offset does not fit, it puts the original instructions back instead. That function cannot rewrite the double field groups, so its body leaves this file and the callers here keep calling it. It still needs the new cases: resolved steps with the offset as a 16-bit field, and a fallback to the group's own instructions when the slot exceeds `0x7FFF`.

The new steps cover four shapes. `fop_*` takes a double already on the stack and combines it with the field of a local's object. `lfop_*` does the same with a local double as the first operand and pushes the result. `fst_*` applies the operation to two doubles above the object and stores the result into the object's field. `upd`, `updp` and `upd2` start `o.f op= x` by pushing the object and then its int, reference or double field. I use one macro for the four operators so that add, sub, mul and div cannot drift apart. Each step throws NullPointerException before it touches `o->data`.

The subtle part is slice counting. The usual `RESCHEDULE` takes the counts after the work is done, and when the slice runs out it records `~slice` in `sliceDebt`. For `lfop` and `fst`, one instruction comes before the field access: the dload, or the arithmetic op before the putfield. If I counted everything at the end, a thread whose slice had ended would still perform the access, which would reorder it against other threads. So I add a `COUNT_BEFORE` that checks the slice before the access. If the slice is too short, it records a negative debt of `-(slice + 1)` and leaves through `sliceEnded` with `ip` still at the step. The step then runs again after the switch, and it gets back the counts it takes a second time. I put the check ahead of the null check as well, so a raise sees the same counting.

The pending labels for `lfop` and `fst` take that first instruction's count with `COUNT_BEFORE(1u)` before falling into the shared resolution path. The resolution has to give that count back, because the rewritten step counts it again when it reruns. `fop_pending` and `upd_pending` have no instruction ahead of the access, so they join the existing labels directly.

On the preparation side, the field group matcher runs before the double-local matcher, so `dload aload getfield op` becomes one step instead of being split. The small instruction-start arrays get initialized, although the matcher reads no entry beyond the count. Fusing is skipped when pending field steps are off, which means the read-only class image keeps its getfields.

Tests should pin down the rewritten bytes for each shape: local 0 to 3 and `aload n` with its padding NOP, the local and the operation packed into one byte, and the pool index kept in place. At runtime they should cover results for all four operators, a null object in each step, a field offset too large to fit, and a slice that ends exactly at the instruction before the access, which must rerun without losing or double-counting slice units.